The main window's controls still draw with the default application style, beneath the group-box style sheet. The wanted outcome is that every control in the window takes on the window's own consistent look, with the group-box caption and border rules still applying on top.

Right now setUpWindow in the FrmMain setup sets a 9-point font on the window. It then applies a style sheet that gives each QGroupBox a 1px border in palette(mid) and places the title on the top border. Every other aspect of drawing falls back to whatever style the application uses, so the window does not get its own look. The fix is to set a window-level QStyle on the FrmMain itself. Qt style sheets sit on top of the widget's underlying style, so the group-box rules keep working over it. I take a shared instance from WindowStyle::instance() rather than creating a new one per window. Qt does not take ownership of a style set with setStyle, so a shared, long-lived instance avoids lifetime trouble.

Child widgets probably inherit the style from their parent, though this depends on Qt's propagation rules and is worth checking. Controls created later, such as ListCombo popups, may need a look. Whatever new header defines WindowStyle also has to exist and be built. A test should check that a child control's style() matches the window style, and that group boxes still render with the style-sheet border.